The purchase-bill importer still leans on the old servicelib grab-bag for two kinds of number handling. One is rounding values to two decimals. The other is checking that a number fits what the till can hold. The other importers and the sale code are moving these helpers into the lookups area under clearer names, and this file should move with them. That leaves one home for number rounding and till-range rules. The import behaviour must not change. Lines are refused for the same reasons, and merged quantities, amounts and prices round as they do today.

The importer reads each purchase line and checks its numbers through CheckedNumber. That parses the text and refuses the line when servicelib::WithinTillRange rejects it for the given TillNumber kind, otherwise it rounds to 2 decimals with rounddigits. When Write finds a barcode already on the open bill, it adds the new quantity and amount to what is there and rounds both to 2 decimals. The price is worked out from the merged amount and quantity, except that a zero total quantity keeps the stored price. Both the price and the total amount are then checked against the kAmount range, and the line is refused with "金额有误" if either is out of range. All of this goes through servicelib names, brought in by using-declarations plus three fully qualified calls.

The member importer, the count importer and the bill-line code are switching to lookups::RoundTo, lookups::TillNumber and lookups::WithinTillRange. The rounding test already pins RoundTo against the same cases rounddigits was held to, including halves going away from zero and no negative zero. So I only retarget names here and change no logic. The two using-declarations change, the bare calls become RoundTo, and the three qualified range checks point at lookups. I don't add wrappers or keep servicelib aliases, because that would leave two names for one rule.

What still needs a look is whether this file includes a header that declares the lookups functions. It probably gets them through an include I should confirm rather than assume. A test over the importer should keep checking the existing behaviour. That covers merged lines with rounded totals, the zero-quantity case that keeps the old price, and out-of-range price or amount refusing with "金额有误".